Drawing the band curves on the scope costs more than it should. Every band curve, on every channel and every frame, works out the frequency and the x pixel of each plot column again, and that takes a log-scale conversion per column. The plot size and the frequency view rarely change between frames, so this work repeats itself. The scope should draw the same curves pixel for pixel as it does today. It should redo the per-column work only when the plot rectangle or the visible frequency range changes, and it should not allocate anything per frame once it is sized.

Today `DrawBandCurve` loops over the plot columns twice. The fill pass steps by `max(step, 1)` from `max(step, 1)` to `w`. The line pass steps through every column from 1 to `w`. In both passes each column calls `axes.ColumnFreq(c)` and then `xOf(f)`, which is `p.L + Pixel(ScopeNearest(axes.FreqPos(f)))`. Only the response call actually depends on the band and channel. The frequency and x position of a column depend only on the axes, yet `DrawBandCurves` repeats them for every band, channel and frame.

I'll keep a per-column table in the painter: `mColumnFreqs` and `mColumnXs`, sized `w + 1` so that index `c` runs from 0 to `W`. It gets rebuilt in a new `UpdateColumns(axes)` method. The painter already keeps vectors between frames so a frame allocates nothing once sized, and this follows the same pattern. The cache key is the plot rect, `LogViewMin()`, `Decades()`, and whether the table size still equals `w + 1`. I'm assuming `ColumnFreq` and `FreqPos` depend only on the plot and the log range. That needs a check in `ScopeAxes`, because if anything else feeds them the cache would go stale. Each x is computed with exactly the same expression as `xOf`, so output stays identical. The `vmin` starting points still go through `xOf`/`yOf` directly.

For edge cases, I clamp `w` with `std::max(p.W(), 0)` so a collapsed plot still gets a one-entry table and no negative size. The size check on `mColumnFreqs` also covers the first call, when the stored rect is default but could in principle match. Both loops index only up to `w`, which is within bounds. The header needs the method declaration, the two vectors and the key fields, with the key fields initialised to 0.0.

Tests should confirm that the band curves render identically before and after. They should also check that the curves follow the view when the frequency range or the plot bounds change between draws, which is what catches a stale cache. A draw after a resize should produce the same pixels as a fresh painter.